On the play screen, the second row of buttons (Command4 and Command13) hugs the left side under a three-button top row, and the "終わり" exit button sits alone in the right-hand column. The layout looks lopsided. The second row and the exit button should sit centred under the top row.

Right now the places table puts Command1, Command2 and Command3 at lefts 240, 1680 and 3120. Each button is 1200 wide, so the top row spans 240 to 4320 and its centre is at 2280. Command4 and Command13 reuse the first two lefts, 240 and 1680, so that pair is off-centre to the left. cmdExit is placed at left 3120, which puts it in the right column. Nothing is wrong with ui::place or the sizes; only the left coordinates are off. I keep the 1440 step between buttons so spacing stays the same. I shift the pair to 960 and 2400, giving a span of 960 to 3600 centred on 2280. The exit button goes to 1680, the middle column, also centred on 2280.

The tops and the 1200×480 sizes stay as they are, and the accept connection is untouched. The dialog's overall size should still fit, since no left edge moves past the old extent. A test could pin this down by checking that the horizontal centres of the second-row pair and of cmdExit match the top row's centre.